The window app has no way to make a book from a collection run. Only the command-line collect path gathers book chapters, because it feeds one run's events both to its report and to a chapter collector. The window should offer a "合并成书…" menu action. It should write the last run's saved articles as a book in the output folder. The run's log and caption must keep hearing events too.

In the command-line collect code, `ReportAndChapters` is a local observer that forwards each of the six run events to a `RunReport` and then to a `BookChapterCollector`. `OnMainThread` wraps it, and the run is heard on the main thread. The window now needs the same fan-out: its run's thread must feed a `WindowRunLog` and the window's `bookChapters_` member. I could write a second near-copy of the class in the window code. Instead I will lift the forwarding into a shared `BothObservers` in its own header, taking two `CollectionRunObserver` references. Both callers will then use it.

For this file that means dropping the local class, including the new header and building `BothObservers listeners(report, chapters)`. The order stays report first, chapters second, so the command-line output should not change. The shared class has to cover every event in the observer interface, like the old one did. If an event is added to the interface later, the shared class needs it too. A test should check that each event reaches both observers, in order, and once only.